When an exercise draws a random octave, nothing checks that the notes will sound at a hearable pitch. With a wide octave spread, the tonic, the target or the upper tonic a walk climbs to can drop below the low E of a bass or rise above C7, where a loudspeaker or an ear can barely name a note. Every note an exercise plays should stay inside that band, so that each answer comes from a pitch that can actually be heard.

Today randomOctaveOffset picks uniformly from octaveOffsets(spread). It knows nothing about the target, key, mode or octave reference, so an offset can push the exercise's notes out of range. An exercise starts from the tonic below the target, where the scale run and the interval begin and where walks down end. It reaches up to the target, or to the upper tonic when resolutionToDo walks upward from Sol, La or Si. So I only need the lowest note, which is Do's degreeMidi, and the highest, which is the larger of the target and walk.back(). I keep only the offsets that put both inside MIDI 28 to 96. This is cheaper than checking every degree, and it is exact, because every other played note lies between those two.

I add the filter as a separate function next to the draw and leave octaveOffsets alone, since other callers probably use the plain spread. The list must never be empty: offset 0 always fits every key and reference, so it is the fallback. Callers that draw octaves still need a look so they switch to the new draw. Tests should pin down the expected lists for boundary cases: E1 itself, C7 reached exactly, and the walk from Sol of D flat, which passes C7. An exhaustive sweep over references, keys, modes and targets should then check each played note against the kept offsets.